The headless player builds its help text from the window program's command-line parser, only to borrow the shared lines about `--port`, `--list-ports` and `--soundfont`. That ties a display-free tool to application code. These lines belong with the port list, and both programs should take them from there.

The window program's FILE argument should also accept a file URI such as `file:///path/song.mid`, as the player's FILE now does. Desktop environments and drag sources often hand over URIs rather than plain paths.

Finally, the program needs a readable phrase naming which window options were given, such as "--port and --zoom were", to use in a message to the user.

Today `CCommandLine` holds the `--port`/`--list-ports`/`--soundfont` help block in an anonymous-namespace string. It exposes that block through `CCommandLine::OutputOptions()`. The player's `Usage()` calls that function, so the headless tool has to include `app/CCommandLine.h` just for text about ports. The text describes port names, and `CPortList` is the thing that lists and interprets them. So I'm moving the string into `CPortList` and giving it a static `OutputOptions()` there. `CCommandLine::Usage()` will concatenate `CPortList::OutputOptions()` where it used its own constant, so the window program's help output stays identical. I'm dropping `CCommandLine::OutputOptions()` rather than leaving a forwarding wrapper. Keeping the wrapper would keep the wrong dependency looking legitimate. Its declaration in the header has to go too, and any remaining caller needs a look.

For the FILE argument, `Parse` currently stores `CString::FromUtf8(arg)`. I'll route it through `::FileArgument(arg)` from `platform/core/FileUri.h`, the same helper the player includes. That way a `file://` URI becomes a path in both programs the same way. The existing empty check stays after the conversion. A URI that yields nothing still fails with "the FILE name is empty". I still need to confirm that `FileArgument` passes an ordinary path through unchanged, with the same UTF-8 decoding as before. Otherwise plain paths would regress.

`WindowOptionsGiven()` is a const member that collects "--port" if `m_port` is non-empty, "--soundfont" if `m_soundFont` is non-empty, and "--zoom" if `m_zoom` is nonzero. It joins them the English way: the first stands alone, the last is preceded by " and ", and any in between by ", ". It then appends " was" for one option or " were" for more. With nothing given it returns an empty string, so a caller can test emptiness before composing a message. Building a small vector first keeps the separator logic in one loop instead of a tangle of special cases for each pair.

Tests should pin down each count. None given yields "". One yields "--zoom was". Two yields "--port and --soundfont were". Three yields "--port, --soundfont and --zoom were". They should also confirm that `--help` output still contains the port block, and that a `file:///` argument parses into a local path while a plain path parses as before.